The About box and untitled kit dialogs take their caption from Qt's application display name. That name is not the program's title shown in the main window caption, which comes from the app data. Those captions should show the same title as the main window, so the program names itself consistently everywhere.

Today TAboutBoxDlg::ShowAbout builds its window title from title_ and QApplication::applicationDisplayName(). captionOrAppTitle in the placement code falls back to that same display name when a dialog has no title. The display name probably comes from setApplicationName or a default, so it is not the title the main window uses. TLOGVEN_VELKO builds CaptionText from Data::AppTitle in Timer_CreateTimer, and the dialogs never see it. I could call setApplicationDisplayName there instead, but that also changes what Qt appends to window titles on some platforms. So I'd rather keep a small kit-level holder. The main window sets it with SetApplicationTitle(CaptionText), and ApplicationTitle() reads it back.

The About box and captionOrAppTitle then both read ApplicationTitle(). One open point is what it returns before the main window sets it. Falling back to the display name seems sensible. CaptionText also carries a trailing space, which ends up in dialog captions. A test should check that once the title is set, an untitled dialog and the About caption use it, and that the fallback works before it is set.